The Excel exporter always puts libxlsxwriter's working files in the system temporary folder. That folder can be small or on another disk, and a big export then fails or spreads across volumes. Callers need a way to choose where these files go, and the default should stay the system folder.

Today makeXlsxWriter takes a path, the options and rowsPerSheet. The writer opens the workbook with constant_memory and zip64 and leaves tmpdir unset, so libxlsxwriter falls back to the system temporary folder. The exporter is moving away from a hidden QTemporaryFile beside the target and toward its own handling of export files, so it probably wants the xlsx temporaries in a folder it controls, likely next to the target. I will add a defaulted temporaryFolder parameter, so existing callers still compile unchanged, and document that an empty value means the system folder.

tmpdir is a plain char pointer, which libxlsxwriter copies when the workbook is created. The encoded name still lives as a member of XlsxWriter, beside path_, and I will set it only when it is non-empty. A test should pin down two things: that temporaries land in the folder given, and that an empty string still behaves as before.